The command-line tool can report one period at a time (statement, balance, forecast), but it cannot compare periods. The program's summary-of-periods view has no counterpart on the command line. I want a `summary` command, with an optional `--periods A-B` range, that prints the same figures per period: income, expenses, difference, debts, planned expenses, and the bank balance at period end. It should also print expenses by group, with totals, averages and shares. Without a range it should cover the last 12 periods. Output should be text or, with `--json`, JSON, so the figures can be scripted and checked against the program.

Today the parser knows info, statement, balance, forecast, export, print, check and dump. The kCommands table maps each name to a Command value, and ParseCommandLine validates per-command options in a switch. Balance and forecast take --from/--to dates, but nothing spans periods. The report logic for the multi-period summary exists, or is being added, as SummarisePeriods and DefaultSummaryRange in the reports layer. What is missing is the command-line entry point: the help text, the command name, the option, and validation of the range.

I am adding a dedicated --periods option with an "A-B" value rather than reusing --period or --from/--to. The summary works on period numbers, not dates, and a single --period can't express a range. In parsing I split the value on '-' and require exactly two parts that both convert with toInt. I also require the first to be at least 1 and the last not below the first. Otherwise I return a UsageError saying that a range like 1-12 is expected. So "x" and "2-1" are both rejected at parse time. When --periods is absent, firstPeriod and lastPeriod stay unset, and the runner falls back to DefaultSummaryRange. That relies on Request initialising those fields to zero, which I need to confirm in the header. One limitation: a negative value would still fail the split-and-convert check, though a spaced one would pass it, which is acceptable.

The parser can't know how many periods the database holds. The upper bound is therefore checked in summaryOfPeriods in the commands file, which reports the database's period count and returns badUsage. Both failure paths should give exit code 2. Unreadable periods are reported on stderr and produce a "problem" exit, but the rest of the output still prints. The Command enum needs a summary member, RunRequest needs a case dispatching to summaryOfPeriods, and the help text must describe the command and its default. The benchmark should also time SummarisePeriods and measure its peak memory, since it reads many period files.

A test should pin down the text header's column order, the first period's income, expense and difference figures, and the "Razem" totals row. In JSON it should check that --periods 1-1 gives one period, that total expenses match, and that all 30 groups appear. It should also check that 1-5 (beyond the database), "x" and "2-1" each exit with 2.